Today a crash dump on Linux holds only the thread that crashed. Its thread list has one entry and its memory list has at most one stack. Anyone opening the dump in lldb cannot see what the other threads were doing at the moment of the crash, and that is often exactly what explains a deadlock or a race. The dump should list every thread of the process, the crashing one first, each with its registers and stack, so that lldb can walk them all. If the other threads cannot be reached, for example because tracing is refused, the dump should still be written with the crashing thread alone, and the result should say why.

Today `CaptureContext` takes the `ucontext_t` that the signal saved and fills an `Amd64Context` from it. It copies the general registers out of `gregs` and splits `REG_CSGSFS` into cs, gs and fs. When `fpregs` is present it sets `kContextFloatingPoint`, copies the FXSAVE block into `floatingPointSave` and takes `mxcsr` from it. At the end it copies the record into `captured` along with its size and stack pointer. The writer calls this once, for the crashing thread. So only that thread's registers exist in a form the dump can use.

The other threads are not interrupted by any signal of ours. Probably the cleanest way to read them is to stop them with a tracer, which hands back a `user_regs_struct` and a `user_fpregs_struct`. `CaptureContext` therefore needs a second overload that builds the same 1232-byte `Amd64Context` from those two structs. It should sit next to the ucontext one and be declared in the header, which now has to pull in `sys/user.h`. The traced form is richer than the signal form in one respect: it carries ss, ds and es as well as cs, fs and gs, so I fill them all in.

I don't want two copies of the tail, meaning the flag setting, the FXSAVE copy, the mxcsr extraction and the hand-off into `ThreadContext`. I'll move it into a small `Store` helper in the anonymous namespace that takes the FXSAVE block as a `const void*`. A null pointer means "no floating point". That matches the signal case, where `fpregs` can be null, while the traced case always passes a block. Because the helper no longer knows the struct type, it reads mxcsr from byte offset 24 of the FXSAVE image, which is where MXCSR sits in that layout, instead of through `fpregs->mxcsr`. The size checks stay in each caller as static_asserts: `*fpregs` and `user_fpregs_struct` must both match `floatingPointSave`, so the memcpy of the whole block is sound for either source. In the ucontext path I read `segments` before building the context. That is cosmetic.

Elsewhere, `WriteMinidump` gains a range of stopped threads. It fills `threads` and `stacks` arrays sized `1 + kMaxOtherThreads`, with the crashing thread first so that its context location still serves the exception stream. The thread list and memory list lengths become counts rather than the hard-coded 1. A thread whose stack cannot be found still gets an entry but no memory range. The loop stops once the arrays are full. `WriteCrashDump` collects the other threads, probably through an `OtherThreads` object, and reports `missingThreads` and `missingThreadsError` in `DumpResult` when tracing fails.

One edge case to keep in mind: the static `context` buffer is reused for each thread. That is fine only because `addThread` appends the record into the dump before the next capture overwrites it.

Tests should pin down the following. With three parked threads plus the crashing one, the thread list has 4 entries and the crashing thread id comes first. Every entry has a nonzero stack start and a 1232-byte context. The memory list has 4 ranges. lldb's "thread backtrace all" shows `ParkForever` three times and the innermost crashing frame is still `WriteThroughNullPointer`. A second test covers a non-dumpable process running as nobody: the dump is still Written with one thread, `missingThreads` reads "tracing the other threads was refused", and the error is EPERM.